Today a run trusts the server's copy of the release log. If files on the server went missing or were altered after upload, nothing notices, and they are never sent again. Users want an optional check of the server itself, by size or by content, that re-sends what is wrong. On a dry run, a scheduled job should learn from the exit status whether the server really holds the release.

In Run, the report prints a closing summary only with --yes or --dry-run. The RunChoices passed to RunSynchronisation carry only dry_run and the passphrase callback. The exit status is kExitUpToDate when the outcome is up to date and kExitSomeFailed otherwise. The engine and the option parser are gaining a VerifyMode, and RunChoices gains a verify field, so this function has to pass options.verify through. The summary should also show whenever a check runs, because its counts of files compared and found different matter even in an interactive run.

The exit status needs care. A dry run currently returns 0 when nothing failed, even if a real run would upload files. For a watching job that runs with --verify, "would change the server" has to be visible. I return kExitDrift when the run is a dry run, verify is not kOff, and outcome->changes_server() is true. That check comes after the failure check, so real failures keep taking precedence. The help text promises status 1 in this case, so kExitDrift should probably equal kExitSomeFailed; that still needs a look.

A non-dry run that repairs things has already fixed them, so it should stay at 0. Tests should pin down four cases: a dry run with --verify and drift returns the drift status; the same run without drift returns 0; a dry run without --verify still returns 0 even with pending changes; and failures still return kExitSomeFailed.